When the inward-entry list query fails, the caller gets an empty list with no way of knowing why. The same happens with the challan list. Callers need the database driver's error text so that a failed list can be reported to the user instead of being shown as "no entries".

Right now inwardListRows builds its statement through inwardListStatement, prepares it, binds each value from the map in a loop and runs exec. If exec fails it returns an empty list and drops the reason. It also ignores the result of prepare. The same prepare, bind and exec sequence is repeated in challanList, queryPendingInwards and the report query helper. Only the pending and report paths pass an error out, so I'll move that sequence into one shared helper, execBound, in app/boundquery.h. It returns false and fills an optional error string, so every list reports failures the same way.

For inwardListRows I'll add a trailing QString *error that defaults to nullptr in the header, so existing callers still compile. The header comment will say that on failure the list is empty and the error holds the driver's text. A test should rename the customers table and check that challanList, inwardListRows and queryPendingInwards each come back empty or false, with an error containing "no such table: customers".